Colour buttons paint their rings with insets scaled to the bar's DPI, not to the DPI of the window they sit in. On a window placed on a display with a different scale, the rings come out too thick or too thin next to the other controls. The insets should follow that window's gadget DPI.

In this file, WindowGadgetDpi is a helper with internal linkage that looks up the window in Gui().windows and returns its gadgetDpi, or 0 when the window is unknown. ListOpenHeightOf already uses it, but other code cannot call it. The colour-button painter needs the same lookup. Otherwise it can only call Scaled, which uses the bar's scale. So I am declaring WindowGadgetDpi in the gadget header beside SetWindowGadgetDpi, documented to return 0 while none was set. Here I move the definition out of the internal helpers to sit with the public functions, after FillWindowWithGadgets. The body stays the same.

The simulated backend needs a matching definition that reads Sim().windows, so headless tests link. In the painter, a window with DPI 0 falls back to Scaled, so windows that never set a DPI paint as before. A test should set a window's gadget DPI in the simulator and check that WindowGadgetDpi reports it. It should also check that an unknown or unset window reports 0.